Some of our targets' standard libraries probably lack std::move_only_function (a C++23 addition), which the dispatcher's spawn_realtime, Guard, callback slots and several platform callbacks depend on. We want one project-owned move-only callable used everywhere, so the code builds on every toolchain we support without changing behaviour.

Right now PlatformDispatcher::spawn_realtime takes a std::move_only_function<void()>, and the header includes <functional> only for that. Guard, which this header pulls in, stores its release function the same way. The callable has to stay move-only. Callers hand over lambdas that own resources, and the test and threaded dispatchers move the function into a mutable thread lambda. Falling back to std::function would reject those captures, so the project-owned unique function type is the better way. The parameter type changes in this header and in every override in lockstep: TestDispatcher, ThreadedDispatcher, the macOS dispatcher, and probably any other override, which still needs a look. Otherwise `override` fails to compile.

The replacement has to keep the operations existing code relies on. Guard and CallbackSlot assign and exchange it with nullptr and test it for emptiness. The thread lambdas invoke it through a mutable capture. Once nothing here uses <functional>, I can drop that include, though headers that used it indirectly need checking. A test should pin down three things. A lambda capturing a unique_ptr passes through spawn_realtime and runs once. A Guard built from one releases exactly once, including after a move. An empty callable stays empty after being moved from.